Several user-visible texts and words ("session stopped", "Turn interrupted before dispatch", the Remote Control unsupported message, "Ready", "success", "failed") are written out separately in the loop, the Claude provider and the runtime state. One place can drift from another. They should come from one definition so every place reports them identically.

Right now the loop file and the Claude provider each define their own file-local copies of kInterruptedBeforeDispatch and kRemoteUnsupported, and the loop also has its own kSessionStopped. The provider passes the literal "session stopped" to fail_message. The words "success", "failed" and "Ready" are typed inline wherever a turn is completed in the journal or a status event is sent, including fail_dispatch in the runtime state code. Nothing ties these copies together, so editing one can silently split the loop and the providers apart.

I'll put inline constexpr string_view constants in this shared runtime header, next to the RuntimeState forward declaration in tavik::runtime, and include <string_view>. Using inline keeps one definition across translation units. Then the per-file duplicates go and the literals switch over. Event::status probably wants a std::string, so kReady needs wrapping there. journal.complete takes kSuccess and kFailed directly, but I still need to check that its parameter type accepts a string_view. A test should check that the emitted status and completion texts stay byte-for-byte the same.